The damaged-save test only proves that a freshly opened window ends up Idle when it refuses a file. It does not check that a refused load leaves an already-used window alone. I want the test to show that a failed LoadGame changes neither the state nor the board. It should also run on more of the readable files, because the solver under it now takes a different path for boards it can hold in masks.

Today the loop in damagedFilesAreRefusedOrConsistent builds a new WindowDriver for every tenth plausible file. When LoadGame fails it asserts state is Idle, which is just the starting state of a new window, so it proves almost nothing. A load that starts writing the board and only then finds the clues unsolvable would pass, because nothing was there before. I'll use a single loader window across the whole loop. Successive files then land on whatever the last good load left behind. Before each call I'll capture the state and the board, using rowsOf. On refusal I'll compare both to those snapshots, and on success I'll keep the Playing and size checks.

Reusing one window is also the more realistic case, since a user loads over a running game. I'm also stepping by 5 instead of 10. The solver now loads blank boards into masks and sweeps them separately from the cell-by-cell path, so more damaged inputs are worth putting through it. LoadGame on a refused file probably has to restore or leave the previous board alone. If the loader writes in place before solving, that needs a look.